The fault and stream tests hard-code their waiting limits. Greetings wait 20000 ms, long outputs 60000 ms, and the cut-off test 120000 ms. Each call site picks its own number. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits can run out before the session answers, and a correct run fails. On a fast machine, a real hang makes us wait for whatever odd number that test chose. The wait limits should follow one shared, adjustable notion of patience, so every test waits consistently and can be tuned for the environment.

Right now each test passes its own millisecond limit to the client helpers. Greetings through `receive` wait 20000, and so does the loop draining a cut-off client with `next`. `waitForOutput` and `waitFor` get 60000 in the probe and forked-children tests. The falling-behind test gives `waitForOutput` and `waitForResult` 120000. These numbers are ad hoc, and they don't agree on what "long enough" means. They also can't be changed without editing every test.

The cause is that the timeout is chosen at the call site and not by the test support code. The helpers already seem to take an optional timeout argument. I'll check their declarations, but calls like `client.waitFor("wd")` with no limit suggest a default exists. Probably the simplest move is to let that default come from `testing_support::patienceMs()` and drop the explicit numbers. For `receive`, which the lines show always being given a limit, I pass `testing_support::patienceMs()` directly. I still need to confirm that the default parameters of `waitFor`, `waitForOutput`, `waitForResult` and `next` are, or will be, tied to the same patience value. Otherwise dropping the argument would shorten the wait. That is the one thing that must be true for this to be right.

An alternative is to keep per-call numbers and multiply each by a scale factor. That keeps the relative differences, such as 120000 for the heavy 200×1000-line print versus 20000 for a greeting. But it keeps the scattered magic numbers, and the differences were never principled. A single patience value, set generously and adjustable from the environment, is easier to reason about. I accept that the greeting waits now match the long-output waits. A greeting that takes that long is already a failure, so the only cost is a slower failure report.

The edge case is the drain loop `while (lazy.next())`. With a long default, each `next` call that finds nothing waits the full patience before returning false. The loop ends once the peer closes, so in a passing run `next` should return promptly on EOF. It only waits out the timeout if the server never closes the connection, which is exactly the failure we want caught. The skip check in the probe test uses a fixed 800 ms wall-clock threshold. That is a timing assertion, not a wait, so it stays as is. The 1500 ms and 200 ms sleeps in the network tests also stay. They are deliberate pauses, not limits on waiting for a reply.

The same treatment goes into the network tests in the other file: `staying->waitFor("url")` loses its 60000, `leaving.receive` uses `patienceMs()`, and the drain loop drops its 20000. Anywhere else in the suite with literal wait limits should probably follow, and I'll grep for them. `patienceMs()` itself needs to exist in `testing_support` and be visible to both test files. If it reads an environment variable, it should fall back to a sensible default when that variable is unset or unparsable.

These tests should still pin down the same behaviour as before. Every request sent before the cut-off is answered. The lazy client ends `closedByPeer()` with no `streamError`. Returning clients get the numbered lines intact. Forked children see the end of their input. Only the waiting policy changes, so the assertions stay untouched. A small check that `patienceMs()` returns a positive value, and honours an override if it has one, would be worth adding.